When saving a backup copy, a failure partway through reading the copies folder goes unnoticed. Old copies are then pruned from an incomplete listing, so the wrong ones may be deleted. A read error should be reported instead, with no copies removed.

In guardar_copia, the loop over the copies directory advances with entrada.increment(ec) and tests ec only at the top of the next pass. When increment fails, the iterator probably ends up equal to the end iterator. The loop condition then stops the loop before that test runs, and the error is silently dropped. The code goes on with a partial nomes list: it sorts it and unlinks every entry except the last COPIAS_GUARDADAS. With a truncated listing, those may not be the oldest files. On the first pass the check inside the loop is redundant, because ec was already tested right after the iterator was built.

So I move the single check to just after the loop. That catches an error from any increment, including the last one, and returns erro_de_leitura for copias before any sorting or unlink happens. A test should show that a listing error yields the error result and deletes no copies. Injecting a mid-iteration failure is probably awkward, so that still needs a look. The normal path must still keep the newest COPIAS_GUARDADAS copies.